In an unusual repository the user has not trusted, reads still run git with some settings turned off, and only changes are refused. The refusal message names one particular setting. The user's remembered answer is only looked up after the repository is open, so trust is unknown at first. Opening only checks whether something called ".git" exists, so it cannot say why a ".git" is not a repository or whether the folder could be initialized. Wanted: no git at all in an untrusted unusual repository, trust known from the moment it opens, and clear reasons when no repository is found.

Today openRepository walks from the given folder up through at most nine folders above it and takes the first one where something named ".git" exists. It returns an optional Opened with just the root and the programs assessment, and it clears trust. GitService::opened then looks up rememberedTrust(root) on the main thread and sends a second job that calls setTrusted and refreshes. Between those two jobs the worker has a repository with no answer. In that state, and for any untrusted unusual repository, reads still run, because workMayRunGit and mayRunGit only refuse when the assessment has a cannotTurnOff setting. The message is built from that setting.

I want one rule: git runs only where the repository is plain or trusted. That makes the cannotTurnOff distinction and the setting-specific message pointless, so untrustedMessage takes no argument and gitOptions no longer needs the trust flag. Trust has to be known when the repository opens, not one job later. The settings belong to the main thread, so GitService::open collects the remembered answers for every folder that RepositoryPrograms::searchedFolders yields, and passes them into the job. openRepository picks the answer for the root it finds, with links resolved. Looking up only the final root is not possible before the search runs, so sending answers for all candidates is the simplest approach.

Opened becomes a plain value. An empty root means there is no repository. It also carries answered and trusted, canInitialize when nothing named ".git" is present, and why when something named ".git" is not a repository. The search itself moves to RepositoryPrograms::findRepository, so the local depth constant and parentFolder helper go away. The open job now refreshes directly and reports success itself.

A change can make the repository unusual, for example a nested repository taken in as a submodule or a hook written. So runChange looks at the repository again right after its git, before later reads in the same job, and refuseUntrusted builds on that same check.

Tests should pin down several things:
- Opening an untrusted unusual repository runs no git at all, reads included.
- An answer remembered for the found root applies immediately.
- A ".git" that is not a repository gives a reason and no root.
- A change that makes the repository unusual stops the reads that follow in the same job.